The startup diagnostic run should mirror how the program really starts. The real launch no longer initialises COM on the main thread at startup; COM now comes later, after the bar is on screen. The diagnostic still initialises COM early, so its step timings and any failures no longer match what users actually experience. Its "LoadUtilityForm" step label also still mentions menu pictures, and it should be brought in line with the real startup as well.

RunStartupSteps replays the program's startup one logged step at a time. Right after InitCommonControlsEx it runs a "CoInitializeEx" step with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, then builds RealPlatform and Host. WinMain has stopped calling CoInitializeEx at that point; its comment now says COM starts once the bar is on screen (base/win32/Ole.h). The picture worker threads also start COM lazily, with their first job, instead of when the thread starts. If the diagnostic keeps its early COM step, it measures a startup that no longer exists and could hide a problem that only shows up when COM is absent. So I delete that step and leave the order of the other steps as it is.

The logged wrapper of LoadUtilityForm still labels itself "LoadUtilityForm (f_Util, menu pictures)". I am changing that label to "LoadUtilityForm (f_Util)" so it matches the real startup. Whether menu pictures still load there needs a check. I should also check whether this file still needs objbase.h for anything else. A test should confirm that the step report no longer lists a CoInitializeEx entry and that the LoadUtilityForm label reads "LoadUtilityForm (f_Util)".